Today one lost or garbled reply from the simulator costs the host a whole cycle. The request gets no answer, the cycle is abandoned, and on a link that drops the odd frame that is a lot of lost data. The host should ask again for a reply that does not arrive (or arrives corrupt) before it gives up on the cycle, so an occasional drop no longer breaks a round. Turning the retries off must still be possible through the settings file. The end-to-end tests must keep covering both behaviours: dropped replies that are recovered, and cycles abandoned when retries are off.

Today the end-to-end polling tests describe a host that never asks twice. Polling.DroppedReplyAbandonsOnlyItsCycle has the simulator drop every 18th request, which is the first request of every second cycle. It expects some cycles to be abandoned and "abandoned" to appear in the host's stderr. RtuLink.CorruptCrcAbandonsOnlyItsCycle does the same with a corrupt CRC over a pty. The header comment of the file says it plainly: a lost reply costs one cycle. Once the link retries, those expectations no longer hold, because a dropped or corrupt reply is followed by the same request again and the cycle completes.

I do not want to throw those tests away, though. They pin down something that still matters: when a request finally goes unanswered, only its own cycle is lost and the host keeps running. So I keep them and run them with retries turned off. The cleanest route is a settings file, since the host already takes its link settings from one. I add a small helper, no_retries, that writes a JSON file setting the modbus retries to 0 in the test's temp dir and returns its path. Each test that needs the old behaviour passes it with --settings. The tests get new names that say "WithoutRetries", so a reader sees at once which case they cover. The history test in the other file needs the same treatment: it depends on some rounds breaking, so it writes the same settings file inline.

RtuLink.LateReplyIsNotTakenForTheNextRequest needs some care. The simulator delays every reply by 400 ms while the host waits 250 ms. With retries on, a reply that arrives late could honestly answer the retry, because a retry is the same request. That would muddy what the test means to check, which is that after the host gives up, a stale reply is never taken for a later, different request. So this test runs without retries too, and I extend its comment to say why.

Then the new behaviour needs its own test. Polling.DroppedRepliesAreRetried has the simulator drop every 17th request over TCP. It runs 20 cycles with a 300 ms timeout and no history, and gives run_host a generous 60000 ms bound, since retries add timeouts along the way. It counts the cycle lines that report no failures and all 17 answered. I require at least 19 of the 20 to be complete, not all 20. Requests are counted across cycles and retries shift that count, so I would rather not pin the exact spot where a drop lands at a cycle edge. The point is that drops are recovered, not that every boundary case lines up. I need <algorithm> for std::count_if.

I do not touch the assertions on exit status and on the number of cycle lines. The host must finish normally and report every cycle whether or not retries happen. The file's top comment changes to describe both cases: a lost reply is asked for again, and without retries it costs one cycle.

What else needs a look: the retry logic itself and the settings key live elsewhere, and their default should probably be nonzero, since the new test passes no settings and still expects recovery. I should also check that any other end-to-end test that relies on drop-every or corrupt-crc-every breaking a round gets the no-retries settings. Otherwise it will start passing for the wrong reason or fail in confusing ways.